The export tool writes text cells as JSON with its own escaping and UTF-8 check, separate from the JSON string writer the decoder uses for decoded fields. The programs produce JSON in several places (decoded fields, exports, broker payloads), and two writers for the same job can drift. Then the same foreign bytes could come out differently depending on which program wrote them, and a fix to one writer would miss the other. There should be a single JSON string writer that every program uses, always giving valid UTF-8. CSV export output should not change.

Today `appendText` serves both formats in one loop. For JSON Lines it always quotes. It walks the string with a local `utf8Length`, sends invalid bytes to U+FFFD, and escapes '"', '\' and bytes below 0x20 through `snprintf` (the last as `\u%04x`). For CSV it quotes only when the text holds a comma, a quote, CR or LF, and doubles quotes. The decoder's helpers already declare an `appendJsonString` that quotes, escapes and replaces invalid UTF-8. So the project has two JSON string writers, and the UTF-8 validity rules (overlong forms, surrogates, values above U+10FFFF) are written out here and probably again beside that helper.

I want one home for both pieces: a small base header, `base/json.h`, declaring `utf8Length` and `appendJsonString`. The declaration leaves the decoder's header. The JSON branch of `appendText` then hands the whole cell to `appendJsonString` and returns. I keep the export's own loop for CSV, not a shared CSV writer. CSV quoting belongs only to the export, and that loop still needs `utf8Length` to turn invalid bytes into U+FFFD, so it uses the shared one. With the `json` flag gone, the loop's conditions get simpler: a quote is always doubled, and everything else is copied as its valid sequence.

Other work follows from this. The definitions of `utf8Length` and `appendJsonString` need a source file behind the new header, and every program that writes JSON must link it. The decoder's source probably still holds the old definition, so it has to move rather than be duplicated. I should check whether anything else in the export file still uses `snprintf`, or whether its include can go.

Edge cases to watch are an empty cell (it still has to become `""`), a truncated multibyte sequence at the end, lone continuation bytes, surrogate encodings, and control bytes such as 0x00 and 0x1F. Tests should pin these down. JSON export of a cell with quotes, backslashes, control bytes and invalid UTF-8 must give valid UTF-8 with the expected escapes, and that output should be byte-identical to what the decoder writes for the same input. CSV output must keep its quoting and quote doubling unchanged.